The test harness that drives the program can only end it with SIGKILL, as a power cut. Tests need to stop it the way a host does, with SIGINT or SIGTERM, and then see its exit status and whether it ended by itself. Tests also need to give the next start a chosen standard input, such as a terminal for the panel keys. Sanitizer reports in the log must still fail the test however the program ends.

Today Unit::kill sends SIGKILL, reaps the child with waitpid, clears pid, and then reads the log for sanitizer markers such as "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer" and "runtime error:". That is the only way a test can end the program, so an orderly shutdown cannot be tested. In the forked child, stdout and stderr go to the log file, and stdin stays whatever the test process has. I move the report scan into its own checkReports so both ways of ending the program run it. Then I add stop(signal, ms). It sends the signal and polls waitpid with WNOHANG through waitUntil for up to ms.

If the program ends in time, stop clears pid and checks reports. It returns WEXITSTATUS on a normal exit, or 128 plus the signal number when a signal ended the program, the way a shell reports it. If it does not end in time, stop falls back to kill(), which also checks reports, and returns -1. When pid is not positive, stop returns -1 at once. For stdin I keep an input fd, -1 by default, and in the child I dup2 it onto STDIN_FILENO only when it is 0 or more. The header needs the new declarations and the input member. Tests should pin down that SIGTERM gives the expected status, that a hang gives -1 and leaves nothing running, and that a report logged during an orderly stop still fails.